The asset module never works out the state of an asset's accounting entries. Every entry counts as free, so fields stay editable even when their entries are posted, validated or in a closed period. Deleting a simple or composite asset is allowed whatever its entries' state. Posting and removal failures in the integrated accounting are not clearly reported. The intermediate-depreciation dates have little behind them. I want real per-entry-type states that lock the fields they govern and decide deletion, posting that reports failures, and working intermediate depreciation dates, because users can now change entries the accounting already holds.

Today `CurrentEcrState` always returns 1, and its own comment says that until the entry states are computed every entry counts as free. `CanDeleteMain` reads that value for the acquisition and the disposal. So for a simple or composite asset the first test (state 1 or 2) always passes, and deletion is always allowed. `CheckStates` and `CheckEcrState` are declared, but nothing computes real states behind them. The validated-entry check in the accounting procedures also ignores the entry type and the asset. It only matches `ECRIDAPPLIC` against the reference, so it cannot say whether a line came from this asset's entry.

I will give the states a real home. For each entry type I keep the last computed state and a bit set of the states met since the sets were emptied, bit n for state n. I expose them through `EcrState` and `EcrStates`, plus texts for display. The codes run from 1 (free) and 2 (transferred) through no journal, period closed or not open, and year closed or not open, to 8 (validated). `AllEcrsLocked` is true when some state from 4 to 8 was met and no free or transferred one was. Each type reads its state from the row that feeds it: the asset itself for acquisition and disposal, and the annuity, provision or revaluation rows for the others. That row also supplies a date, a reference and the tag of the fields to lock. I drop `CurrentEcrState` rather than keep the stub as a virtual beside the real value. `CanDeleteMain` moves to `EcrState`. Any other callers of the old name still need a look.

Hooks come in two steps. The detail state hooks and the entries' calculated fields go in at construction, in `declareDataSets`, before any dataset opens. The date-change hooks need the fields to exist, so they go in at the end of `openDetails`. Doing it all in one place would either run too early or miss the calculated fields.

For posting, I split the call from the check. The `KVUpdateEcr` and `KVDeleteEcr` overloads take an asset id and return the procedure's status. In an independent folder they return 0 without calling anything, and a null bound posts nothing. `CheckKVUpdateEcr` and `CheckKVDeleteEcr` raise EVazor_DM, coded with the status, when it is a failure. `deleteAssetRows` has an id, not necessarily a positioned current row, so it uses the id form and then the check. The virtual current-asset forms keep raising as before. The stored procedures are held in `unique_ptr`s and created on first use.

The edge cases follow from the declarations. `CheckStates` is skipped while the states are inhibited, and, unless forced, when nothing asked for it. With `bForInsert` a new row is free, and the annuity, provision and revaluation rows are not walked. `MarkEcrsToTransfer` does nothing for etPartDot and etEcartDot, only touches journal periods still open, and for etDotation takes the open years' intermediate entries with it. On the intermediate side, the module now owns the date list from construction, so `DatesDotInterm` exists from the start. `LoadDatesDotInterm` gathers the open years' dates and adds a regularisation date for the last one in a closed period. `CheckDateDotInt` returns 5 before the acquisition and entry into service, 7 without a plan, 6 after the plan's last year, else 0.

Tests should pin down several things. `CanDeleteMain` refuses an asset whose acquisition entry is validated or in a closed period. The validated check matches only lines posted from entries of the given asset and type, with a null or 0 reference covering the asset's own entries. The purge removes only historical distribution rows dated after `DateAppAnalyt` and keeps everything when that date is null. A failing posting status raises. The `CheckDateDotInt` codes hold at their boundaries.